Today every file is fetched over a single connection from start to finish, even when the server says it serves byte ranges and the file is large. On a fast link, that one stream limits throughput, while other downloaders open several ranges at once. The goal is that, when a server's answer for a whole file allows it, the download is split into pieces that are fetched in parallel and written into the same part file. A plain file transfer should behave exactly as before.

Right now FileAttempt reads the answer's headers, decides a resume plan, and writes the body into the part file. It tracks the HTTP answer with loose flags, inHttpResponse_ and locationSeen_. Those decide which response in a redirect chain is the final one, and they are private to this class. Split fetching needs the same header parsing per range, so I'll move that state into a shared AnswerLines object in engine/attempt_answer.h. The curl option setup moves into setTransferOptions for the same reason. That takes the receive-buffer sizing, user agent and protocol lists out of this file. The timedOut helper goes too.

The attempt gets a new way to end. When the whole-file answer offers ranges, offersSplit records a SplitStart and returns before a single body byte is written. finish then reports Ok, and splitStart() is set. I considered letting FileAttempt drive the ranges itself, but it owns one easy handle and one loop. It's cleaner for runAttempt to see the split, call writer.beginSplit with pieces from splitPieces, and hand off to runSplit. The same path resumes a part that was already split, because writer.split() skips the single attempt entirely. The finish comment has to say that Ok may now mean "to be split", not only "body complete". Otherwise a caller could save an empty part.

Edge cases: no split should be offered when the attempt starts from a recorded offset. A 206 for the wrong range still counts as refused. A body over the task's limit must fail before a split is considered. Tests should check that a range-capable large answer ends with splitStart set and zero bytes written, and that an answer without ranges takes the plain path unchanged.